The serial-port sources and their tests do not match the project's formatter output. Some statements are wrapped at a narrower width than the formatter now uses. One test assertion runs far past any limit. A two-statement lambda is crammed onto one line. Trailing-comment spacing and table alignment are inconsistent. Running the formatter therefore produces a large diff, so any formatting check fails and real edits get buried in noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future changes stay small and reviewable.

The comm port test file was formatted by hand or to an older, narrower column limit. The CreateFileW call in the fixture's open helper breaks after nullptr even though more fits on the first line. The "seven data bits" predicate splits its condition early. The ASSERT_TRUE on SetCommState carries a long streamed diagnostic of GetLastError, byte size, parity, stop bits and baud all on one line, much longer than the rest of the file. The "XON and XOFF characters" case packs two assignments into a single-line lambda body. The other serial files have the same problems: trailing comments in the settings struct and on the kept DCB member are padded differently from the formatter's two-space style, and several declarations and calls wrap too early.

So the cause is drift between the code and the formatter configuration, not a defect in logic. I could fix only the worst line, the overlong assertion, but that leaves the formatter still disagreeing with the rest of the file, and the next person to run it gets a noisy diff. Applying the formatter's output across the affected files at once is simpler and leaves a clean baseline.

The edits are whitespace and line breaks only. The CreateFileW arguments are the same and in the same order; they just break after OPEN_EXISTING. The XON/XOFF lambda gets its two assignments on separate lines inside a braced block, because the formatter does not keep multi-statement lambdas on one line. The assertion keeps its message and wraps the streamed parts onto continuation lines. In the port-name table the brace initializers stay the same and only the column padding shifts by one space. I need to check that no token changes, especially in the predicate lambdas, where a moved && or ! could silently alter a condition. Reading the rewrapped termios checks against the old ones, the same flags, VMIN, VTIME and CS7 comparisons appear in the same order.

Nothing else has to change in the code itself. The serial implementation, the settings struct, and the pty-backed platform layer get the same treatment, and in each the statements keep their meaning: the remove_if erase, the registry calls, the pending-write construction and the comReadFile and comWriteFile signatures are only rewrapped. Comments are not reworded, only re-spaced. I leave the static_assert on the struct size and the default values in the struct as they are.

No new test is needed, since the behaviour does not change. The existing StateReachesTheTerminalSettings cases and the CommPortNamesTest forms should still pass as before. The useful check is that running the formatter over these files afterwards produces no further changes, so the files stay stable under the tool.